Three probe-job tests in the playlist test suite each open with the same six-line setup. That setup installs a gated probe at a given height, makes a scratch folder holding a.mp4 and b.mp4, queues the folder, and waits until the probe has entered the first file. The copies differ only in the height and the folder name. Any change to this scenario has to be made in all three places, and the copies can drift apart. I want the setup written once and shared. The tests should keep exactly the same behaviour and assertions.

ClearedQueueDiscardsResults, RemovedItemsLoseOnlyTheirOwnResults and StopAtShutDownEndsAfterTheCurrentFile each set up the same scenario. They call t.store.setProbeFunction(gate.probe(height)), then scratchFolder(name), touch a.mp4 and b.mp4, call t.store.addPaths with the wide folder path, and finally gate.waitEntered(). The heights are 720, 480 and 720, and the folder names are "probe", "probe_remove" and "probe_stop". Once that setup is done, each test does something different to the store while the probe job is blocked inside a.mp4.

I'll put a helper in the anonymous namespace, after Gate, so it can take TestStore& and Gate& by reference. It will take the height and the folder name as parameters and return the folder path. I considered folding this into Gate or TestStore. I'm not doing that, because Gate is a synchronisation tool, and the file-layout part (two files in a named scratch folder) belongs to this scenario only. A free function keeps both types unchanged. The helper returns the folder because the first test re-adds folder / "a.mp4" after clearQueue, and probably the second test reads it in its later checks. The stop test has no use for the path and can ignore the return value.

Order matters here. The probe function must be installed before addPaths, or the job would run with the default probe. waitEntered must stay last so that every caller starts from the same state, with the job parked inside a.mp4. Each test still passes its own folder name, so the scratch directories stay separate and the tests don't collide.

No production code changes. The check is that all three tests build and pass unchanged, with the same heights and names, and that the gate still blocks and releases where it did before. If a fourth gated-probe test turns up later, it should use this helper too.